Several test files each carry their own private copies of the same helpers. These include a point-shapefile writer, a folder-plus-window harness, and a wrapper that converts with the override and reports the last message. The copies drift apart, and new tests cannot reuse them. The tests need one shared set of these helpers, so that each suite stops re-declaring them and failures show the conversion's message directly.

Right now the routes tests define their own `pontos(base, x0, y0)` and `ensaio` in an anonymous namespace. The corpus and hook-comparison tests each define a local `converte` that runs `teste::converte` with forcing and hands the last message back through an out-parameter. The point writer also hardcodes the five-point layout around a centre, with the third record null. I want to move these into the shared test header. `ensaio` moves as it is, with clearer parameter names. `pontos` becomes more general: it takes an explicit list of coordinates, and a NaN x marks a null record. `em_volta` reproduces the old layout, so the existing callers only need wrapping.

For the conversion wrapper, I prefer returning a string to returning a bool plus an out-parameter. It is empty on success and otherwise holds the last message, or a placeholder when there is none. That lets tests write `ASSERT_EQ(..., "")`, which prints the message on failure with no streaming needed. `forcar` defaults to true because these callers feed inputs from outside Portugal. The hooks test's `falha_por` can then delegate to it. The header needs declarations and comments, and the implementation file needs `<cmath>` for `std::isnan`.